CloseLineReader takes four statements just to clear a reader's handle and decide whether to close it, which makes the ordering harder to see at a glance. Tidy it into a more compact form. Its behaviour for unopened, borrowed and owned handles must not change.

Today CloseLineReader returns true early when r.Handle already equals NoPlatHandle. Otherwise it copies the handle into a local, resets r.Handle to NoPlatHandle, and returns true if the reader does not own the handle. Only then does it call PlatClose, falling back to Fail(r) on error. The property that matters is that the field is cleared before any close attempt. That keeps a second call harmless and means a failed close never leaves a stale handle behind. I want that ordering to be plain in one step, so I take the old value and reset the field together with std::exchange, which needs <utility>. Then one condition covers both the "already closed" case and the "not owned" case. Resetting a field that already holds NoPlatHandle changes nothing, so merging the early exit is equivalent.

Nothing outside this function should need to change. Tests should pin down four things: closing twice returns true both times; a non-owned handle is cleared but never passed to PlatClose; an owned handle is closed exactly once; and r.Handle is NoPlatHandle afterwards even when PlatClose fails and the result comes from Fail.